When a data folder is refused or cannot be made, the console line can show a file name wrongly. Some reasons, such as those from making the folder or from a failed write, can print line breaks or escapes exactly as they are. Others would come out escaped twice if the whole line were escaped. Every reason and remedy should reach the console escaped exactly once.

Today TrustedFolder escapes the paths it puts into its own texts with ofPrintableText: the "it lies in" and "its path leads through" reasons, unusable(), and the quoted path in remedy(). The header says refusal() is already printable. Other reasons are passed along untouched, including FolderPathMaking's why and the why handed to saidIfFailed, so their control characters reach the log raw. I can't just escape at the console line, because TrustedFolder's texts would then be escaped a second time and their backslashes doubled.

So I'll keep every reason raw where it is built and escape only where it is printed. TrustedFolder stops calling ofPrintableText and no longer needs ofLog.h. prepareDataFolder escapes making.why, refusal() and remedy() before calling sayRefused or logging, and saidIfFailed escapes its why. The header comment on refusal() has to say that paths are kept as they are and that the console escapes them. A test should use a folder name containing a newline and a backslash. It should check that refusal() holds them raw and that the logged line shows each escaped exactly once.